The sound-input device list is built from ALSA's name hints, with "default" always first. That list mixes in whatever aliases and plugin entries the system configuration advertises. Whether a given device shows up depends on the machine's ALSA setup, so tests can only exercise it by writing fake hinted devices into a temporary configuration. I want the choices to name the actual sound cards, by card name, so a selection means the same device from run to run. Opening a card that was listed but has since been unplugged must still report a clear "Error opening wave input device (…)" message and leave input closed.

Today `SoundDeviceNames(capture)` starts with "default" and then walks `snd_device_name_hint(-1, "pcm", ...)`. It keeps every NAME whose IOID is missing or matches Input/Output, and skips a second "default". The open path picks an entry by the index in `SndRXDevice`. So the list contains whatever the ALSA configuration advertises: hint-carrying plugin definitions, aliases and the like. The test fixture leans on this. It defines a `pcm.broken` with a `hint` block in the test `.asoundrc` just to get a listed device whose slave does not exist. It also has a dedicated test checking that "default" comes first and only once.

The trouble is that hint-driven lists are mostly configuration noise, and their content depends on the host. I want names tied to real cards, in a form like `plughw:CARD=<id>,DEV=<n>`. The card id keeps the name stable even if card numbers shift. That needs an enumeration of cards and their PCM devices, with capture and playback flags. I'll put the listing behind a replaceable seam, `SoundEnumeration`, whose `CardPcms` hook returns entries of card index, id, device number and the two direction flags. Tests can then describe hardware directly instead of faking ALSA configuration. The listing function becomes `SoundDeviceList(capture)`, declared in a new `kv_alsa.h`. The old `SoundDeviceNames` declaration and definition both go away.

Edge cases for opening stay as they are. An index equal to the list size, or a negative one, must yield "device ID out of range". The interesting new case is a card that enumeration still reports but ALSA can no longer open. I'll model it as card 7 with id "Gone", device 0, both directions. The list then contains `plughw:CARD=Gone,DEV=0`. Opening it must fail inside ALSA and produce a message beginning "Error opening wave input device (", with input left closed. The default entry should still be the file-backed `pcm.!default` from the test HOME, so the capture tests keep reading the ramp file unchanged.

In the test file, I include the new header and drop the `broken` PCM from `.asoundrc`. `DeviceNumber` and the out-of-range case switch to `SoundDeviceList`. TearDown resets `SoundEnumeration` to an empty value so one test's fake cards don't leak into the next. In the failure table, I assert that the looked-up device is actually listed. Otherwise a missing entry would quietly become index -1 and pass as the negative-number case.

I'm removing the old "default first, once, plus configured devices" test, since it was tied to hint behaviour. Ordering and naming of the new list probably deserve their own coverage, driven through the enumeration seam: default first, card entries formatted with card id and device, and capture-only filtering. That belongs with the new listing code rather than in this capture test.